The engineer page is getting a key test, where pressed mouse buttons blink on screen while a countdown runs. While the test runs, the action buttons and the periodic device timer still talk to the mouse. They can interfere with the test. Nothing else should reach the mouse until the test finishes.

Today ActionButtonClick goes straight into parsing the button label, showing the press images and working on the session's flows. DevTimerTimer calls the connection's DevTimerTimer on every tick and then queues a pending close. Neither one knows about a key test. So once the test's worker owns the mouse, an Apply click or a plain timer tick would send traffic to the device in parallel with it. I want a single question, keyTestRunning(), that every entry point asks first. The rule then stays "while the test runs only its worker talks to the mouse". The alternative is stopping the timer or disabling each control, which scatters state that has to be restored afterwards.

An early return in both handlers does this. One side effect is that a close_pending_ set during the test is not acted on by DevTimerTimer while the guard holds. It probably happens on a later tick once the test ends, but that needs a check. The same guard belongs in ImportBaseMacro, Btn_DefaultClick and the profile Save and Load handlers. A test should pin down that, with the runner active, neither an action click nor a timer tick reaches the connection or the flows.